Validating a document that uses one long namespace across many elements or attributes is slow and uses a lot of memory. Every name that the schema set never interned looks its namespace up in the interner again and stores its own copy of the namespace text in the PSVI and in the Python event names. Each namespace binding should be looked up once, and its text stored once, however many names use it.

Today `Run::start` builds the element's PSVI name with `assign_psvi_name` and `psvi_name`, passing only the resolved QName, the namespace view and the local name. For a foreign name, `assign_psvi_name` copies the namespace text into the name's own string, so every event and every frame holds its own copy. `lookup_name` falls back to a small ring of known namespaces and then to an interner lookup. With many distinct namespaces, or one that misses the cache, it hashes the full URI for each name. The reader already tracks bindings, so I attach a note to each binding. It remembers the interned id (or that the URI is not interned) and holds one shared copy of the text. The read loop sets `element_note` around `start`, and `start` passes it to all three naming calls: the skip frame, the Start event and the normal frame. Attributes carry their own note.

A per-binding note fits better than enlarging the known-namespaces ring. The binding is the actual unit of reuse, and it handles namespaces the interner never saw without any eviction. `element_note` has to go back to null after `start`, so no stale pointer outlives the reader's binding. The tests should count namespace bytes through `namespace_bytes_looked_up` and check that the count stays bounded as the number of elements grows. They should also check that foreign names under one binding share their text, and that names with no namespace still come out as absent.